The naming in the imaging and canvas code is inconsistent. Some identifiers use British spelling (ColourType, colourType), while other members already use American spelling (Color, OnColorReset). Enumerators also carry old type prefixes: pixel formats are pf24bit and pf32bit, seek origins soCurrent, brush and pen styles bsClear and psClear. These prefixes repeat the type name when written qualified. I want one American spelling across identifiers, and enumerators that read cleanly as TPixelFormat::Bits24 and Bits32, TSeekOrigin::Current, TBrushStyle::Clear and TPenStyle::Clear. Decoding, drawing and every user-visible message must behave exactly as before.

Today the PNG reader keeps its header in a THeader whose field is ColourType. ChannelsOf takes a colourType argument. CheckHeader, ConvertRow and LoadPng all branch on h.ColourType, and LoadPng allocates the bitmap as TPixelFormat::pf32bit for colour types 4 and 6 and pf24bit otherwise. SkipBytes seeks with TSeekOrigin::soCurrent. The tests mirror this. TPngRecipe has a ColourType member, and pixel-format expectations compare against pf24bit and pf32bit. The canvas tests set TBrushStyle::bsClear and TPenStyle::psClear. All of this works. The need is purely readability and consistency: Canvas().Pen.Color and Font.Color are already American, so ColourType stands out, and TPixelFormat::pf32bit says "pixel format" twice.

I am renaming rather than adding aliases. Keeping both pf32bit and Bits32 would leave two spellings for the same value, and the mixed style would creep back. So every use moves at once. The enumerators become Bits24 and Bits32 for pixel formats, Current for the seek origin, and Clear for both brush and pen style. Brush and pen both get Clear, and the tests spell them qualified. The enum definitions still need a look to make sure those two names cannot collide. In this reader test file and the canvas tests, the pixel formats are written unqualified (Bits32, {Bits24, Bits32}). Probably a using declaration or the enum's kind makes that legal today. I need to confirm it still holds under the new names.

Only identifiers change, not text meant for people. The Japanese exception messages stay as they are; the tests match them word for word, for example "このPNGには対応していません" and "bit色深度には対応していません". The SCOPED_TRACE string "colour type …" and the case labels "colour type 5", "truecolour depth 4" and "grey depth 3" are prose, not names, so I leave them. The same goes for comments such as "keyed by its top-left colour". Converting those would be churn with no benefit and could confuse anyone grepping old failure output.

Several places have to move together. The PNG reader's THeader, ChannelsOf, CheckHeader, ConvertRow and LoadPng, plus SkipBytes, all change. The pixel-format, seek-origin, brush-style and pen-style enum definitions change too. Every caller of those enums must follow, including the window-behaviour tests that build AlphaBitmap and the keyed 24-bit bitmap. The test helper TPngRecipe and whatever writes its header chunk must rename ColourType to ColorType. I also rename the test cases that carry the British spelling in their names: EveryColorTypeDepthAndFilterDecodesLikeQt, GreyAndCmykFilesComeOutAsColor, and AColorChangeReachesTheWindowsHandlerWhileItLives. Other translation units probably use these enumerators as well. A full build will surface any I miss, because the old names will no longer exist.

There are no behavioural edge cases, since values and ordering stay the same. The one trap is partial renaming. If a header keeps an old enumerator while a source file uses the new one, the code fails to compile rather than misbehaving, which is acceptable. The aggregate initialisation of THeader depends on field order (Width, Height, Depth, then the colour type, Compression, Interlace). I keep that order so fields[9] still lands in the colour-type field.

The existing tests already pin down what matters. The exhaustive colour-type, depth and filter sweep against Qt must still show zero difference. The pixel format must still be Bits32 exactly for types 4 and 6 and Bits24 otherwise. The refusal messages must match unchanged. The BMP and JPEG format checks and the round-frame and line tests must stay pixel-exact. I don't need new assertions. Passing the unchanged expectations under the new names is the proof that the rename is behaviour-neutral.